Importing a calendar file now goes wrong in several ways. An event that spans several days shows only on its first day. A one-off event can be merged into the every-year record of its day, so it comes back every year. Two genuinely separate events with the same text on one day collapse into one.

Importing should instead place a multi-day event on each day it covers, with a sensible cap so that a broken span does not flood months of boxes. A dated event must never be stored in an every-year record, or the reverse. Re-importing the same file must still add nothing.

Today Merge_Imported_Events finds the every-year record of a day and, for a dated event, takes the dated record instead if it comes first. So a one-off text can end up in the every-year record. The duplicate check uses RecordParts, which is updated through Added after each insertion. That means a second event of the same file with the same text is seen as already there and dropped. I'll make a dated event join only the dated record and an every-year event only the every-year record, adding a record when none exists. The duplicate check will look only at what the records held before the merge: a snapshot, with long records split once into a set. For a dated event it should also look in the every-year record, since that text already shows on that day. Importing a file twice then still adds nothing.

For multi-day events I'll add Append_Event_Days. It puts first_text, which carries the start time, on the first day and the plain text on the rest. If last is before first, it treats the event as one day. It caps the span at Max_Event_Days. The ICal and CSV readers need to compute last days. In CSV, an end at midnight leaves its day out. Tests should cover the cap, a reversed span, same-text pairs in one file, repeat imports, and the dated versus every-year separation.